Building the cash flow chart is slow on very large transaction lists. Today it goes over the transactions twice: once to sum the income and expense bars, and once more for the per-period average balance. On a list of a million records, each pass means chasing pointers to records spread across memory. I want the chart built in a single pass where possible, with exactly the same results as now: the same bars, the same charted count and the same average balance. The standalone average balance calculation must keep its current behaviour for the other code that uses it.

Right now BuildCashFlow loops from First to Last over Trans.Items. It skips records with a negative ViewIndex, adds income and expense to their slices and counts D.Charted. Then it calls AverageBalanceWalk, which starts again at FirstSelected and walks the records in date order. For each day of each balance period it takes the balance of every record dated up to that day, sums the daily balances, and averages them per period and over the periods. Both loops touch the same records, and on a big list that second pointer chase is the cost.

I plan to fold the bar summing into the balance walk. I'll turn the walk's body into a template in an anonymous namespace that calls a Pass(I, Rec) for every record it steps over. It returns the average through a reference and returns the master index after the last record it passed. AverageBalanceWalk becomes a thin wrapper with an empty pass, so its result cannot change. I'll index MasterList() directly, which is probably what Items indexes anyway, and prefetch PrefetchDistance records ahead, as the sort code already does. I'm not writing a second, merged loop in BuildCashFlow, because that would duplicate the day-by-day walk and its stopping rule in two places.

The walk neither starts at First nor ends at Last, so the bar lambda has to filter for itself. It ignores indices outside First..Last and records with a negative ViewIndex. The walk also stops early. Once the periods run out, records dated after the last period's end are never reached. A record whose date never compares as less than or equal to a day, such as NaN, halts the inner loop too. So after the walk I'll run the same lambda from max(Passed, First) to Last. Each index is then counted at most once: everything handed to the pass lies before Passed, and everything from Passed on goes through the tail loop.

Two edge cases need checking before I trust this. First, the walk starts at FirstSelected. If First can ever be below FirstSelected, the records between them would be neither passed nor reached by the tail loop, since the tail starts at or after Passed. I need to confirm how First is computed earlier in BuildCashFlow. Second, when FirstSelected is negative the walk sets Idx to N and passes nothing, so the tail loop starts at N and does nothing. That is only right if First..Last is empty in that case, which the NothingToChartText path probably implies, but I should verify it. Order of adding to the slices changes only across the walk/tail split. Since these are sums, totals and averages stay the same.

The walk also writes D.AverageBalance directly now. The averages of income and expense that follow still read the slice totals and counts, so nothing downstream needs changing. The includes for algorithm, vector and Prefetch.h come with this.

A test should build books where some records fall after the last balance period, some are hidden by a filter, and the selection covers only part of the list. It should then check that D.Charted, the income and expense totals per period, and the average balance equal what a plain First..Last loop plus the standalone AverageBalanceWalk give. It should also cover an empty selection and a list where every record lies inside the periods, so the tail loop does nothing.